Importing a pupil from a transfer file accepts nearly anything that looks like a database holding a single ELEVE row with the right columns. A careless or crafted file can carry triggers or views, a name thousands of characters long, scores in letters or above 99, or a C.S.P. outside its list. The path may even be a pipe rather than a regular file, and a pupil can be added to a class that is already full. Such files should be refused before anything is written, with a French message saying what is wrong.

Import currently checks that the transfer file exists and passes isDatabaseFile. It then works in the attached schema x: it confirms that ELEVE is a table, compares the columns staged in IMPORTE with those sent, and insists on exactly one pupil. After that it opens a transaction and copies. Nothing looks at the values in that row, at what else the file defines, at what kind of filesystem object the path is, or at how many pupils the target class already holds.

Every one of those gaps lets something in that the program itself never produces. If the path is a pipe, reading it for the header check can probably hang, so the regular-file test has to come before isDatabaseFile. I'll put it in DataFiles as RegularFileProblem so other readers can use it too. A trigger or view in the attached schema is code the sender brings along, and our export never writes one. I'll query x's sqlite_master for any trigger or view, and for any table whose sql does not start with CREATE TABLE, which covers virtual tables. The message names the object and its type. Values matter because they are later shown and reused: an oversized name or a score of "douze" would spread into later screens and totals.

For values I'll read the one row, selecting only the staged columns, and check each non-null value by column. NOM is trimmed and compared against Limits::NameLength. CSP must be an integral number from 0 up to CspLabels().size() minus one. Anything matching the T[123]_E[123] point, TOT or CAT pattern, or MOYCAT_*, must be numeric and lie between Limits::ScoreMin and Limits::ScoreMax, which is 0 to 99. Every column except MOYCAT must also be whole. Any other text over the name length gets reported too. I collect every problem instead of stopping at the first and join at most five with " ; ", so one message explains the refusal. Clamping or trimming the values instead would quietly store data the sender never meant, so refusing is the better choice.

A few edge cases need care. Null values are skipped. NOECOLE and NOCLASSE are skipped because the import assigns school and class itself, probably overwriting them. A string holding digits is still stored as text, so I use the variant's meta type to decide "number" instead of toDouble, which would accept it. The value quoted in a message is cut to 20 characters plus an ellipsis, so a 10 MB value doesn't end up in the dialog. If the row cannot be read at all, that is reported as a problem of its own.

The class-size check runs against main's ELEVE for the chosen school and class before the transaction. It refuses when the count is already at or above Limits::PupilsPerClass. The file also needs includes for Limits, TextUtil (probably where CspLabels comes from) and DataFiles. The Limits constants and the DataFiles helper must exist with these names, which still needs a look.

Tests should add rows to the existing refusal table for each case: a trigger and a view ("que le programme n'y met jamais"), a 10 MB name and an 81-character name, a score of 150, a total in letters, a category of -1, a CSP of 8 ("0 à 7"), a fifo in place of the file, and a class filled to 200. Each row must keep the existing pupils unchanged. The file bytes must also be unchanged, except for the fifo, which cannot be read back.